The analysis keeps a precomputed list of sub-runs for every run, which only repeats what each occurrence's parent link already says. It costs memory on large logs and can drift out of sync. Callers should rely on the parent links alone.

The test currently walks every run in `analysis->occurrences`. For each one it collects the indices of the occurrences whose `parent` equals that run, then compares that list to `analysis->subRuns[run]`. The check is quadratic in the number of occurrences. All it proves is that `subRuns` mirrors the `parent` field. Since I am dropping the stored sub-run lists from the analysis in favour of the `parent` links, this assertion has nothing left to check and must go with them. I will not rewrite it against some derived helper, because that would only test a trivial loop over `parent`.

The rest of the test stays as it is. It covers `failedPath`, `shownCauseRow` and `causeChain` for row 0, that `failedPath(-1)` is empty, and that `shownCauseRow` past the end returns -1. Those paths probably depend on the parent structure, so they still pin down the tree's shape. Any other code that read `subRuns`, such as views or child counts, still needs a look so it can be switched to use the parent links.